Loading PIE models and 3D animation files copies every word of the file into a freshly built string before it is looked at. Most words are numbers or keywords that are compared once and thrown away, so this copying is pure overhead when large data sets load. Words should be read in place from the file buffer and only turned into owned strings where the parser actually keeps them, such as the texture page name. Parsing results, word splitting, the maximum word length and the behaviour at the end of input must stay exactly as they are now.

Right now TokenReader::Next(std::string&) clears the string and pushes characters one at a time until it reaches a blank, the end of input, or kMaxWordLength characters. Every caller in the PIE parser keeps a local std::string: ReadInt, the header loop that skips to "TEXTURE", the polygon flag loop, ParseConnectors, ParsePieLevels and ParsePie. Each of them only compares the word or passes it to WordToInt or PolygonKindOf, and both of those take const std::string&. So every token costs a character-by-character copy, and often an allocation too, even though nearly all of it is dropped right away.

My plan is to give TokenReader a second Next overload that takes std::string_view&. It moves p_ forward over the word and returns a view of the span it covered. The word-length cap should become a pointer limit, either p_ + kMaxWordLength or end_, whichever comes first, so the scan loop has a single bound check and stops at the same character the old size test did. At end of input the view has to be set to empty before returning false, because the old code cleared the string in that case. The std::string overload stays, now written as a thin wrapper that assigns from the view, so any caller I don't convert keeps working unchanged. I also want to replace IsBlank's chain of comparisons with a constexpr 256-entry table, indexed through unsigned char so bytes with the high bit set can't produce a negative index. The set of blank characters stays the same: space, tab, LF, CR, VT, FF.

A view is only valid while the buffer lives. The reader already holds raw pointers into the buffer, so in any case the parser must not outlive it. Still, nothing may store a view past the parse. In this file the only values that are kept are the page name, built in WithDdsExtension, and the "first name + space + next" combination. Both have to become explicit std::string constructions from the views. WithDdsExtension keeps its rule: a word shorter than four characters gets ".dds" appended whole, otherwise the last four characters are replaced. A cheaper alternative would be to reuse one std::string buffer per reader. That removes the allocations but still copies every byte, and the views avoid both.

The signatures that follow from this also change. WordToInt, PolygonKindOf (also in the header) and IsAllDigits should take std::string_view. The kKinds table already holds string_views, so comparing flags becomes view-to-view, which checks length first. Its comment should say that. The headers need #include <string_view>. In the anim parser, AnimReader's Word, Number and Skip switch to views in the same way, and NameFromToken builds its std::string from the substr of the view while keeping the same size < 6 guard.

The edge cases I need to keep: a word cut off at kMaxWordLength, where the rest of it must come back as the next token just as before; input that ends in the middle of a word with no trailing blank; an empty or all-blank buffer; and the way bytes of 0x80 and above are classified as blank or not. The old IsBlank treated those as non-blank, and the table has to do the same.

For tests, I'd parse a set of sample PIE and anim files with both versions and require identical PieParse and Anim3DParse results, especially the page names, including the two-word form. I'd test the tokenizer directly on an overlong word, a word that ends at end_, tabs and CRs, and high-bit bytes. I'd also check that both Next overloads return the same sequence and that a false return leaves the word empty.